Toggling the virtual camera extension through the OS helper has no test coverage in the simulated install root. Enabling it should create the tessary-vcam modprobe config and disabling it should remove it. Both steps together should require only one authorization. A regression test should guard this.

The test suite already runs OSHelper against a simulated root. It checks things like the installation bundle path and the TessaryControl executable. It also refuses to run against the real install root. What it does not yet check is setCameraExtension. I want a test that builds a fresh OSHelper, enables the extension, and confirms that the tessary-vcam.conf file appears under .etc/modprobe.d inside _root. It should then disable the extension and confirm the file is gone, with both calls returning 0. The path has to come from _root->filePath, so nothing touches the real system.

The subtle part is authorization. A single helper instance should reuse one authorization across both calls rather than prompting twice. So the test checks that runner().authorizationsCreated() equals 1. If the helper currently re-authorizes per call, it probably needs to cache the authorization, and that still needs a look. The fake runner must also actually write and delete the conf file in the simulated root.